Chart painting spends much of its time laying out tiny text strings: day numbers, temperature labels and the intercourse "x" marks. Each one goes through its own text layout, which costs far more than drawing it. The wanted result is faster painting with exactly the same pixels.

Right now `DrawCellText` calls `painter.drawText` once per string. `DrawColumnDigits` calls it once per digit across the 34 day columns and two rows. `PaintIntercourseMarks` calls it once per mark, with up to `columnWidth` marks per day. Every one of those calls lays out a short string separately. All these strings come from a small alphabet of digits, '.' and 'x'. So I can resolve glyph indexes and advances once from a `QRawFont`, collect positions, and issue one `drawGlyphRun` for the labels and one for the marks. I prefer that to caching `QStaticText` per string, because there are many distinct positions and each run covers many of them. The baseline stays at topLeft plus the font ascent, as before.

This header's declaration of `PaintIntercourseMarks` now takes the shared batch, so it has to include ChartText.h. The source file drops that include. `PaintChart` builds the batch after setting the font and passes it in. The pen is set just before each draw. A test should compare the rendered chart image pixel for pixel against the current output, including days with more than seven marks and labels containing '.'.